The ANIM layout ignores the DPAN and ANSQ chunks. Files whose DPAN gives a frame count, or whose ANSQ sets a play order with its own timings, therefore play the wrong frames or play them in file order. The layout should read both chunks so players show the frames the file means, in the order and timing it asks for. An ANSQ entry naming a frame that does not exist should stop the frame list, with Problem saying why.

Today the header comment covers only the ANHD fields, and AnimLayout holds just Frames and Problem. The frame list stops only at a FORM that does not fit or is not an ILBM. The comment on ANHD bits is also incomplete: bit 0 also selects horizontal runs for operation 'l', and bit 1 is about the values of operation 5. I correct that while I am here, since the player is gaining the 'l' delta. The player needs the DPAN frame count, so that anything after the two loop frames is left out and the shown count is limited when the frames do not loop. So I add a DpanFrames field that is 0 when the file has no DPAN, instead of cutting Frames itself. The loop-frame check still has to see those two trailing frames.

ANSQ is different: it rewrites the order. Frames becomes the first frame followed by the frames the entries name, each taking its entry's ticks as its reltime. Delta 0 means the first frame after the whole one. An entry naming a frame the file does not hold ends the list and sets Problem. Tests should cover color_balls with its DPAN of 12 (14 frames in the file, 12 shown), an ANSQ reordering, and the out-of-range entry.